Pressing F1 does nothing anywhere in the program. Users expect context help: F1 in any window, including message boxes and choosers, should open the Help window at the section for the window they are in. From the main window it should open at the top of the help file. F1 pressed inside Help itself should not open a second copy. Without this, users have to open Help by hand and scroll to find the part that concerns them.

Right now TForms creates the main window, gives it the forms, and nothing else handles keys. The Help window reads help<variant>.dat when it is shown and always opens at the top. Catching F1 in each form would mean touching every window and would still miss message boxes and choosers created elsewhere. So I will install one application-wide event filter, owned by the main window. It takes plain F1 key presses on widgets, works out the top-level window of the widget that got the key, and runs TFHelp modally with that window's caption as the topic. The main window gets an empty topic so Help opens at the top. If there is no Help form, or the key came from inside Help, or Help is already visible, the filter lets the event through, so nested copies cannot open.

TFHelp also needs a setTopic method and a scroll step after loading the file. A heading is a line equal to the caption with a dashed line under it, so a caption quoted in the running text does not count. I first scroll to the maximum and then ensure the cursor is visible, which puts the heading at the top of the box when possible. Tests should press F1 in each window against the shipped help file and check the cursor line matches the heading and is in view. They should also check that F1 inside Help opens nothing.